The fuzz harness and the seed-corpus generator do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some expressions and signatures run past the column limit. I want these sources reformatted to the house style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the fuzz harness, `drain` reads `WavInFile` in chunks. It aborts if a read returns a negative count or more than `chunk`. It also aborts if two empty reads come in a row, and if a read after `eof()` returns anything other than zero. `LLVMFuzzerTestOneInput` adds the header getters into a volatile `sink` and then drains with the different buffer types. All of this logic stays as it is. The only problem is layout: the `if` bodies hold `std::abort()` on the same line, and the `sink` expression wraps at a width the style does not use. The fix is to move each controlled statement onto its own line and rewrap the `sink` sum so every line stays under the limit.

I apply the formatter's output rather than adding braces by hand. Adding braces would go beyond what the formatter produces and would make the next formatting run churn again. The corpus generator gets the same treatment, including rewrapping the `aiffFromWriter` signature and the `wavs` initializer list, so both files match.

There is no new behaviour to test. The check is that the harness still builds and runs over the generated seeds, and that the formatting check reports no differences.